Keyboard shortcuts do nothing in the Qt front end. The engine can now register handlers for a few command keys: Enter, Delete, F2, F5, F10, the menu key and A, each with Shift, Ctrl and Alt. Script windows rely on them, for example Delete or Ctrl+A on a report list, the menu key or Shift+F10 to open a list's context menu, and Enter for the window. Real key presses on Qt widgets never reach those handlers. A press should go to the focused control's handler, then to the window's. Keys nobody handles must keep their normal widget behaviour, so typing and navigation still work.

Right now the view watches only the viewport of each list and tree for mouse input. That covers clicks, right clicks and the rest. Key presses go to the QTreeWidget itself, not its viewport, so the event filter never sees them. The window's keyPressEvent handles only Escape, which closes or not depending on close_on_escape, and hands everything else to QWidget. Nothing calls program_.press_key, so a handler registered with on_key never fires from a real keyboard.

I'll add a small helper in the anonymous namespace, command_key. It translates a QKeyEvent into the engine's Key plus a modifier mask, and returns false for any other key. Both Return and Enter map to Key::enter. Shift, Control and Alt map to kShift, kCtrl and kAlt. The mapping lives in one place because two paths need it.

The first path is the control. In wire_input I'll install the event filter on the tree widget itself as well as on its viewport, for both kinds of tree-backed controls. In eventFilter, a KeyPress that command_key recognises and that press_key accepts gets consumed by returning true. This has to happen before the widget sees it: Ctrl+A would otherwise select every row natively, and the engine's handler chooses its own selection. If press_key says no, the key falls through and the widget keeps its usual meaning. There is a catch once the tree itself is watched. names_ maps the tree as well as its viewport, so the tree's own mouse events would reach the main branch too. So I'll make any non-key event from a QAbstractScrollArea skip the mouse branches, so clicks are not counted twice. That needs the QAbstractScrollArea include.

The second path is the window. Keys no control took end up in keyPressEvent, for example Enter in a line edit or on a button. After the Escape case I'll offer the key to press_key with an empty control name, meaning the window. If it's handled I accept the event; otherwise it goes on to QWidget as before. Another option was a window-level shortcut, but that would steal keys from controls and break the rule that the control is asked first. The engine's press_key already falls back from the control to the window and queues the handler instead of running it inside Qt's key handling. Returning its result is enough to decide whether to swallow the event.

A test on the Qt layer should send real key clicks. Delete and Ctrl+A on the list should reach the list's handlers. Return in the edit box should reach the window's Enter handler. F2 on the list should not be swallowed, because nobody registered it. The sources in the log should come out as "超级列表框1|Delete", "超级列表框1|Ctrl+A" and "|Enter". The test should also check that the list's selection stays empty after Ctrl+A, which proves the widget never acted on it.